Several test sources no longer match what the project's formatter produces. In the HTTP client tests, the trailing comments on the list of failing URLs are out of alignment, and the `/plain` redirect route is wrapped differently from how the formatter would wrap it. Other test files have lines that are too long or broken inconsistently. I want the tests formatted the way the formatter formats them, so that format checks stay clean and reviews don't fill up with whitespace noise. Test behaviour should not change at all.

In FailedRequestsGiveMinusOneAndKeepTheLastReply, the trailing comments ("never answers", "closes without reply", "not https") sit one column left of the "refused" comment. The formatter aligns them to the longest line, which is the loopback URL built from UnusedLoopbackPort. In RedirectsAreFollowedOnlyWhenAskedAndOnlyToHttps, the `/plain` SetRoute call wraps its argument list under the opening parenthesis. The formatter instead breaks right after the parenthesis and keeps the route name and the braced initializer together on one continuation line. The other test files show the same kind of drift: long SetRoute calls, JSON initializer lists that want one member per line, and a streamed EXPECT_EQ message that should move onto its own line.

Rather than nudging columns by hand, I'll run the formatter over the affected test files so everything converges on one style at once. The thing to watch is that only whitespace and line breaks move. String literals must stay byte-identical, especially the base64 body that the comment says must not be regenerated, and the concatenated INI text in Reply777, which may split across lines but has to produce the same string. No new test is needed. The existing tests should behave exactly as before, and a formatter check should then report no differences.